In the RSS test fixture setup, the local struct holding each sample item's title, URL, description, content, category and dates has a vague name, and so does the array of them. Rename both so they say what they hold and the fixture reads clearly. Test behaviour must not change.

The fixture's setup builds a project with Japanese and special-character metadata. It then declares a local struct named Spec with title, url, description, date and published fields, plus a few others. It fills an array named specs with three entries and loops over them to create CRssItem objects. "Spec" is vague here: it could mean a test specification or an expected result, when each entry is really the raw field values for one RSS item. Naming the struct after the item fields it carries, and the array after those fields, makes the loop read as plain construction of items from data.

This is only a rename inside the fixture. The struct members, the three initializer rows, and the loop body that sets title through J and url stay the same. The loop variable s keeps its name, so only its declared type changes. The struct is local to the setup, so nothing outside it should depend on the name. I would still check the rest of the file for any other use of Spec or specs. No new test is needed, and the existing assertions on the generated feed should keep passing unchanged.